The batch tests build the same small synthetic page, 600 by 450 pixels with fixed grain count, thickness range and seed 11, in two places. Once is in the fixture's SetUp, and once again by hand in the 600 dpi resampling test, which only wants the same page scaled up. Since the copies are typed out separately, a change to one can quietly leave the other testing a different page. The page settings should be stated once, and the scaled test should clearly derive its page from the standard one.

Today BatchTest::SetUp builds a SyntheticScanOptions by hand (width 600, height 450, grain count, thicknesses 35 to 71, seed 11), renders it with MakeSyntheticScan and saves it as scan.png in a per-test temp directory. SixHundredDpiFileIsResampledUnlessKept repeats those same settings line for line, then sets scale_x and scale_y to 2 and stamps a dots-per-meter value on the picture. The test only means "the usual page, doubled", but nothing ties the two option blocks together, so they can drift apart.

I'll move the option setup into a static helper on the fixture that returns the standard options. SetUp will save its result, and the 600 dpi test will copy it and change only the scale. A static member keeps the helper reachable from TEST_F bodies without touching fixture state. Leaving the options as a member set in SetUp would also work, but then the scaled test would depend on SetUp having run first, and a shared mutable member could be changed by one test. A function that returns a fresh value avoids both. SetUp keeps its ASSERT_TRUE on the save, and the directory handling stays as it is. Other test files are meanwhile moving their in-memory runs to a shared helper, which is a related cleanup but not needed here.

Behaviour must not change. Every setting, the seed included, has to match exactly, or the counts and the resampling expectations in existing tests will shift. The check is that the whole suite still passes with the same expectations, the 600 dpi test especially, since it now depends on the shared options plus its own scale.